The value parser's public functions in namespace vcswitch, ParseValue, ParseDefinitionToken and LastParsedValue, use a capitalised naming style. That style does not match the lower camel case used by helpers such as parseWorkingCopy and by the rest of our code. Callers and tests use these names directly. The functions should be renamed to the project style and every caller and comment updated to the new names. The behaviour must stay exactly the same.

Today the header declares ParseValue, ParseDefinitionToken and LastParsedValue in vcswitch. ParseDefinitionToken fills the single g_lastParsed record through ParseValue and returns 1 when isNumber is non-zero, else 0. LastParsedValue returns that record. The internal helpers in the same source are already lower camel case, so only these three public names stand out. I rename them in place to parseValue, parseDefinitionToken and lastParsedValue. I am not adding forwarding aliases under the old names. The callers I know of are in the same project, so old spellings would only keep the inconsistency alive and invite new uses. The bodies, signatures, the null-place handling and the validity comment on the record stay as they are. Only the names change, in the declarations and in the comments that mention them.

Then every caller has to follow. That covers the places test, the property checker (including its failure message text), the no-memory test, and this locale test. The locale test parses "4.7k", "2.5", "4,7k" and "0x1.8p1k" under a decimal-comma locale. Here I only swap the call names and keep each expectation and the strtod sanity check unchanged. No new test is needed, because the existing suite already fixes the behaviour. A clean build is the real check that nothing still uses an old name, and I should still grep the rest of the project for leftover capitalised calls.